The batch test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines, so a format check fails, and unrelated whitespace churn shows up in later reviews. This affects the batch text tests and the batch limits tests. I want these files to be exactly what the formatter produces, so it has nothing left to change. No test may change in meaning. Every escaped byte, expected string and exit status must stay as it is, because these tests guard what reaches a terminal.

The text tests are laid out by hand. Several byte strings are written as two adjacent literals on one line, such as "e\x9B" "2J.dat" and "c\xC2\x9B" "1.dat". Some long expressions are wrapped at places the formatter would not choose. One EXPECT_EQ puts its expected value, 0u, on a line of its own. The limits tests have similar cases. The gtest include sits in a separate block after the system headers. A for loop that reads the child's stderr keeps its body on the loop line. A long EXPECT_EQ on the permission error breaks after the plus sign.

I want to run the formatter and accept what it produces, not tidy these lines by hand. Hand edits would drift from the tool again. The check only passes if the files match its output byte for byte. The work is therefore a reformat, and I need to confirm it is nothing more.

The adjacent literals matter most. They are split on purpose, because a hex escape in C++ takes every hex digit that follows it. If "\x9B" and "2J" were one literal, the 2 would join the escape, and the test would feed different bytes. The formatter keeps the literals separate and puts each piece on its own line, so the bytes stay the same. I must not merge them to make the lines shorter, and I must not rewrite them with other escapes to avoid the wrapping. That would change the source of tests whose purpose is to pin exact bytes.

The limits tests have one awkward result. The formatter splits the line that declares two sigaction structs, ignore and old, so ignore's empty braces now span two lines. It looks odd but means the same thing, with both structs still value-initialized. I could split the declaration into two statements so it reads better. That would be a hand change the tool did not ask for, so I leave the tool's output as it is.

In the same file, the gtest include now sorts in with the other angle-bracket headers, between fcntl.h and sched.h, and the blank line that set it apart goes. I should check that no header there depends on include order. These are ordinary system headers and gtest, so order probably does not matter, but a build confirms it. Other test files may have the same drift. I should run the formatter over the whole test directory, not just these two files, or the next check will catch what I missed.

No new test is needed. What matters is that the existing ones behave exactly as before. Every case in the tests that expect all bytes from the host or the magazine to arrive escaped, and no control byte to reach the output, must still pass with the same strings. So must the tests for escaped finding names and characters, and for write errors and folder permissions. Running the formatter a second time must change nothing.